Format detection goes wrong on two kinds of raw audio. When every channel carries the same sound (a mono source recorded onto both sides, or onto all six), a reading with fewer channels looks smoother, so the wrong channel count tends to win. For the identical-channel cases it must not claim to be sure of a wrong answer, and where it can be, it should be sure of the right count. When 16-bit sound is padded into 32-bit samples, the bytes fit two readings equally well, so detection must not claim to be sure of either.

Today `RankFormats` sorts the candidate readings by score and calls `Conclude`. `Conclude` sets `formatSure` only when four things hold: the best format score clears `kSureScore`, it leads the next format by `kSureLead`, it leads `nextCount` by `kSureChannelLead`, and its best phase leads its other phases. Nothing looks at how the samples relate across channels. Scoring favours smooth sample sequences. Identical channels read with fewer channels give runs of equal samples, which are smoother than any real sound, so the wrong count can come out on top. Padded samples are a different problem: 16-bit sound in 32-bit slots reads as a 32-bit format, or as twice as many 16-bit channels with one of them all zeros. Both readings are honest.

The two layouts need opposite verdicts. Identical channels have one right answer, so I want to find it and let the detector still be sure. Padding has two right answers, so I only want to stop the detector from being sure.

Retuning the smoothness scoring to punish runs would touch every format the scoring already handles. So I will add a targeted check after ranking. `IdenticalChannels` takes the front guess's sample width and tries counts of 8, 6, 4, 3 and 2, largest first. It skips any count that is not above the guess's channel count or not a multiple of it. For each window it picks the offset, stepping by the sample width, where the most frames have all their samples byte-equal to the first. It returns a count when at least 19 in 20 groups are equal. Trying the largest count first means a six-channel file settles at six rather than at three or two.

Pure silence also gives equal groups. To exclude it, I also require `varied`, meaning some equal group differs from the one a frame earlier. Otherwise it returns 0. `PromoteChannelCount` looks for the reading with that channel count, the same encoding and the same alignment. If it finds one, it rotates that reading to the front and calls `Conclude` again. If there is none, it changes nothing. The promoted reading has just been beaten on smoothness by the reading with fewer channels, so the channel-lead condition would keep it from ever being sure. For that reason `Conclude` gets a `countSettled` flag that skips only that condition. Every other condition still applies.

For padding, `HasZeroChannel` counts, for each channel of the front reading, the frames whose bytes for that channel are all zero. A channel counts as zero when at least 49 of 50 frames are zero, which tolerates a few junk bytes at a window's edge. The check fires when some channels are zero but not all of them. I run it only when `formatSure` is set and the channel count is even, because only then could half as many channels of twice the width describe the same bytes. A genuine stereo file with one silent channel will also lose its certainty. That is acceptable, since nothing in the bytes separates it from padding. Both checks run over `sounding`, which is probably the set of windows judged to carry sound.

The test should build each layout from one mono recording, copying each sample to every channel, and place it between junk bytes. It should assert that the detector is never sure and wrong. For the identical-channel cases marked `mustBeRight`, it should assert that the detector is sure and right. The padded-16-in-32 cases, both mono and stereo, should only be held to "not sure unless right". I also want the existing never-wrong test across recordings between junk to keep passing, so that neither check misfires on ordinary audio.